The framer tests have grown repetitive. The loop that feeds a frame to the framer in fixed-size reads is copied into several tests. Tests that check one property are split in two: a flipped bit in a frame read at once versus one read in pieces, and impossible lengths versus the 27-byte length. The expected-type list in the unknown-types test is hard to read. I want the suite shorter and easier to scan, with no loss of coverage. Where cheap, the chunked-read case should check as much as the one-read case, including that the framer reports exactly one failure.

Right now the file has three copies of the same loop. It walks a QByteArray in steps of 700 or 65536 bytes and passes each slice to framer->input. One copy is in the flipped-bit-in-pieces test, one in LargestAllowedFrameIsDelivered, and one in the above-the-bound test. ReadySide already holds the framer and the seen record, so the natural home for this is a small member, inPieces(bytes, piece). It slices with std::min(piece, bytes.size() - at) so the last read is short. Each call site then becomes one line, and the comment about socket-sized reads stays next to the call that needs it.

The two flipped-bit tests check the same thing: an altered box must fail the framer and deliver nothing. The only difference is how the frame arrives. The one-read test loops over bytes 4 up to 4+12+9+16 with bits 0, 3 and 6 of a "hello" frame. The piece test uses a 3000-byte payload, picks a few byte positions, flips 0x10, and feeds 700-byte reads. I'll merge them into one table of (byte, bit) pairs. Bit −1 marks the big frame with the 0x10 flip, which keeps both sets of cases exactly as they are. The big frame's size, 4+12+4+3000+16, becomes a constant so big−10 and big−1 no longer need a throwaway reference framer. The old small-frame test built a reference framer only to assert the size and bound the loop. Asserting the size of each built frame inside the loop covers that.

Merging also lets me tighten the piece case. The old piece test never checked failedCount. The shared body now expects exactly one failure for every case, so a framer that reports failure twice while reading a body in pieces would be caught. The returned byte count is only meaningful for a single read, so the check that input returns 0 stays on the one-read branch. The per-assertion "byte … bit …" messages become one SCOPED_TRACE at the top of each iteration, so every expectation carries the case without repeating the message.

Length27FailsOnceItsBytesAreIn belongs with the impossible-lengths test. 27 bytes is also too short for a nonce plus a tag. The difference is that it fails once its body is in, not on the length field alone. I'll move its body to the end of that test, rename the test ImpossibleLengthsFail since "at once" no longer holds for every case, and extend the comment to say 27 fails once its bytes are in. The 28-to-31 comment moves above its TEST, matching the others.

In UnknownTypesArriveAsInvalid, the expected vector spells MessageType:: nine times and is column-aligned by hand. A `using enum MessageType` inside the test lets it fit on one line. That needs C++20, which the project probably already uses, but I should confirm before relying on it. The order stays invalid ×5, then listRequest, list, want, data.

The handshake and controller tests get a similar tidy-up, but this file is self-contained. What must hold afterwards is coverage. Every byte position and bit from both old flipped-bit tests is still exercised. Each case still expects failed(), no delivered messages, and now failedCount of 1 in both branches. The 27-byte sequence still sees 27 accepted bytes without failure, then failure on the last byte. The largest-frame and above-the-bound tests still send their data in 65536-byte reads.